The bench tool that times the Maya and mental ray hosts against another build's glintweave-preview no longer fits the rest of the project. The host enumeration has left the backend header and is now called Host, and the floor material is no longer a fixed global: it is built from a material schema that is loaded at run time. The bench should build again and keep timing the same scene as the command line, with the command line's default preset on the spheres and a floor material built from the same schema as that preset.

Today the bench names hosts with gwp::HostKind in several places. It appears in the using-declaration, in renderExternal's and runHost's parameters, in HostRun's constructor and its host_ member, and in main, which maps the "maya" string to kMaya and anything else to kMentalRay. The enum and hostName have left the backend header, and createBackend now takes a Host. So every one of these must follow the rename. The mapping in main and the kMaya/kMentalRay enumerators keep their meaning. Only the type name changes.

The less mechanical part is HostRun::load. It gets its defaults by calling parseOptions with no arguments and pairs gwp::floorMaterial() with options.material. floorMaterial now needs a schema, because materials are no longer built against one global schema filled by buildSchema. The studio, for example, loads its schema from the deliverables and builds every Material from it. I could load a schema of my own here, as the studio does. But the spheres' material already comes out of parseOptions, and I expect the options to carry the schema that material was built from. Passing options.schema to floorMaterial keeps both entries of materials_ on the same schema, and it matches how the command line itself is expected to build its floor. A second, separately loaded schema could in principle differ from the one behind options.material. Mixing the two in one materials vector is exactly what I want to avoid. If parseOptions fails to load a schema, it already returns false with an error, and load passes that on.

Nothing in the timing logic, the reference sample offset, or the external-process handling changes. The tests elsewhere now get their schema through test::builtSchema() and test::defaultMaterial(). Here a check of the bench is mostly that it compiles and still produces reference renders for both hosts. Beyond that, a quick run with a single host should confirm that load succeeds and the backend is created with both materials.